When no earlier timer handler is installed, the tick handler never wraps its chain accumulator, so the counter keeps growing. Separately, object tests only check a request log; they should run the real sound kit without a timer and see which sample started on which voice.

Right now tickTimerHandler only subtracts 65536 from chainAccumulator when the threshold is reached and previousTimer is also set. With no previous handler, the combined condition fails, so the accumulator is never reduced and eventually overflows its int32. That branch still sends the EOI, so the interrupt is acknowledged, but the bookkeeping is wrong. I will split the test: wrap the accumulator whenever it reaches 65536, chain and return only if previousTimer exists, and otherwise fall through to the single outp(0x20, 0x20). The BIOS handler still acknowledges the interrupt in the chained case, so no interrupt gets a second EOI.

The object tests are moving from soundRequestLog to driving the kit through modStart and reading pc::soundStarts. For that, initSoundKit has to reset the mixer state from the probe header each time the kit starts, so one test's recorded starts do not leak into the next. A test should check that the starts match the expected ids and voices, in order, after clearSoundStarts.